Several source files, this one among them, still have single-line if/else bodies, one-line function bodies, and statements longer than the line-length limit. They do not match the project's formatting style, so the formatter keeps flagging them and reviews get cluttered with noise. Bring the code into line with that style without changing any behaviour.

This file has two spots that break the style. In ParseImageDescriptor, the check that a key is followed by ='…' puts its condition and the return of fail("expected key='value'") on one long line. In DrawImage, the nine-slice loop does the same with its four-way width/height guard and the painter.drawImage call. The style wants a guarded statement on its own indented line once it is too long to fit, and the other files I am touching get the same treatment: if/else arms and case labels split onto their own lines, and long literals and initializer lists wrapped. The cleanest fix is to let the formatter's rules decide. Hand-inventing braces or restructuring the conditions would make this file drift from the rest again.

Nothing semantic may change here. The conditions, the order of the checks, the error text and the skipped hole cell all stay the same. The existing ImageDescriptor tests already cover this code: they parse a full descriptor, reject malformed ones with an error, and check that nine-slice corners are kept while edges stretch. Those tests should still pass. I don't need a new test, just a clean run of the formatter check.